The benchmarks only run the check on synthetic text with plain numerals, no paragraph numbers and no embodiment heading. Real published descriptions have all three, so the cost of the check's options goes unmeasured. We want benchmark input that reads like a published description.

Right now the bench generator header declares MakeLegend-style legends, MakeDescription and MakeHotDescription. All of these produce simple numerals and unnumbered paragraphs. The check now works out a scope from the 「具体实施方式」 heading, leaves out paragraph numbers and accepts compound labels. None of that work is exercised by the inputs we have. I'll declare two generators next to the existing ones. MakeRealLegend builds on MakeLegend and rewrites the numeral of every fourth row to 「k-1」, and of rows 5, 15, 25 and so on to 「ka」. The two rules never apply to the same row. MakeRealDescription reuses MakeDescription's paragraphs, split on CRLF. It prefixes each with 「[0001] 」-style numbers and puts the heading line before the paragraph at index size/3.

Building on the existing generators keeps the legend and the text consistent with each other. Writing new text from scratch would not. The benchmarks that use these should fail loudly if the input isn't read as intended. That means the result must be Done, the scope must come from the heading, the count of ignored paragraph numbers must be nonzero, and there must be no suspects. Those checks pin down that the compound labels match their rows.